Decimals bound for a BigQuery BIGNUMERIC or STRING column are squeezed through a 38-digit Decimal128, or through a double when no scale is known. BIGNUMERIC holds far more digits than that, and STRING should keep every digit the source wrote, so values are truncated, rounded or refused that the column could hold. I want such columns to take the decimal as exact text. STRING keeps every digit. BIGNUMERIC and BIGNUMERIC(P, S) are held to the column's own scale and range, and a value past them is stored as NULL and counted. Any decimal still read as a double must land on the nearest double.

Today the plan turns a BigQuery BIGNUMERIC into a Decimal128. A scaled source column reads as Decimal128(38, source scale). BIGNUMERIC(50, 30) is cut to Decimal128(38, 30), and a bare BIGNUMERIC without a source scale becomes Float64. STRING over a scaled decimal also reads as Decimal128(38, 20), with numeric_as_decimal's scale taking over when it is given. `read_as` carries a fourth argument, passed as -1 in the tests, which is probably that scale. The cause of the loss is plain: a Decimal128 stops at 38 digits while BIGNUMERIC reaches about 77, and a double keeps even fewer.

Rather than adding a wider integer type, I will read these columns as text, since BigQuery parses decimal text itself. BIGNUMERIC(38, 20) still fits a Decimal128, so it keeps that reading. The bare BIGNUMERIC, BIGDECIMAL, BIGNUMERIC(50, 30) and STRING become utf8, and the extra `read_as` argument goes away. To express the bounds I will add a `TextForm` with a scale, a count of integer digits and a bignumeric flag. It comes with two named forms: `kEveryDigit` for STRING and `kBignumericText` for BIGNUMERIC, which is 38 decimals plus the ±(2^255−1)e-38 range, with −2^255e-38 allowed too. `append_decimal_text` has two overloads: one takes an already split sign, integer and fraction, and one parses raw text. It returns false and leaves the output untouched when the form refuses the value, so the decoders can store NULL and count it.

The rounding edge cases need care. Rounding is half away from zero, so 0.005 at scale 2 gives 0.01, and 37 zeros followed by 15 gives −0.000…02. A carry can ripple into the integer part: 9.99…995 becomes 10 with 38 zeros. It can also push a value past its integer-digit limit, so 999.995 at scale 2 with three digits is refused, in both signs. A negative value that rounds to zero loses its sign, and "-0.000" prints as "0.000", since zero has no sign. The range check has to run after rounding: max followed by a 4 rounds back to max, while max followed by a 5 goes past it and is refused. The negative bound ends in 8 and the positive in 7, so each side needs its own check one past the bound. Forty integer digits are refused outright, but leading zeros are dropped first, so 39 zeros and a 1 is just "1".

The parser accepts surrounding blanks and a leading + sign, and writes "  +007.250 " as "7.250". Under kEveryDigit a fraction keeps its trailing zeros. ".5" becomes "0.5" and "12." becomes "12". An exponent such as "1e5" throws EtlError. The split overload with an integer part of "000" and an empty fraction must give "0". With kEveryDigit, a number of 100 digits before the point and 40 after has to pass through whole, so no fixed-width arithmetic can sit on that path.

Separately, `decimal128_to_double(mantissa, scale)` must give the nearest double, ties to even, the same as parsing the text would. A fast path that multiplies or divides a double by a power of ten is wrong once the mantissa passes 2^53. The test pins 9007199254740993 at scale 0 to 9007199254740992.0, and three mantissas of 29 to 38 digits at scale 9 to their compiler-parsed literals. Small cases such as 1 at scale 9 and −12345 at scale 2 should come out equal to 1e-9 and −123.45.

The plan and named-type tests also need updating: the BIGNUMERIC variants and STRING read as text, and STRING over a double or real keeps the float. STRING over dates and timestamps reads as a day, a naive clock or an instant. A STRING override ignores numeric_as_decimal, while BIGNUMERIC through numeric_as_decimal becomes nullable text held to BIGNUMERIC's bounds. The decoders that call the new routine still need a look.